Writing one setting should change only that entry. Today the settings writer reworks the whole file. It adds blank lines between sections, and it does not promise to keep bytes it cannot parse, such as NULs, stray lines, BOMs or mixed line ends. A name that contains a NUL is treated as if it ended at the NUL, so writing into [Sfi] changed what [Sfi\0d] read. When a root run leaves a settings file beside the program that ordinary users cannot write, saving just fails with "permission denied". That user should instead get their own settings file, starting from the root-left one. Finally, two running copies must not lose each other's recent files.

Today a write parses the file and puts it back together. The old comment on the size test says so plainly: the writer adds a blank line between sections, so a file just under the size the reader accepts could grow past it. Anything the reader skips has no guaranteed way through that rebuild. That covers NUL bytes, lines that are not entries, a "[broken" header, bare CR line ends, a UTF‑8 BOM, and a second block whose name differs only in case. I want writes to work in place. A new key is inserted and every other byte stays where it was. A changed key rewrites only its own line, including its own terminator, whether that is CRLF, CR, LF or end of file.

The NUL finding came from fuzzing. Section and key names are being compared as C strings somewhere, so [Sfi] and [Sfi\0d] end up as the same section. CutAtNull is meant to apply only to the value handed back to the caller, not to lookups. Names have to be compared as full byte strings. That holds before a write, after it, and after Reload. Otherwise writing FreshKey into [Sfi] disturbs what [Sfi\0d] and "k\0y" read.

For the read-only file beside the program, the current behaviour is to read it and refuse every write with qt_error_string(EACCES). That leaves a user unable to keep a recent-files list at all. Giving the user an error they cannot fix is the wrong answer. SettingsFileFor should point an unprivileged user at their own file under the config folder when the file beside the program is not writable to them. Root still gets the file beside the program, and writing it keeps its read-only mode. Settings takes a starting-point path. When the user's own file is missing, ReadFile reads the starting point instead. If that file cannot be read either, the settings simply start empty. When the starting point is the file itself, it is dropped. main passes the file beside the program as the starting point. Once the user's file exists, the starting point is never read again, so later changes to the root-owned file do not leak in. The first write therefore copies Language=0 and the old recent entry into the user's file. It also has to create the parent folder, which the old Update did with create_directories before taking its own QLockFile. I am moving the lock and folder handling behind IniStorage::Hold, returning Busy or Failed, so the storage owns it.

For two copies, the risk is that a copy writes a list it computed when it started. Update already re-reads the file under the hold. The window side needs checking too. Opening through F6, the toolbar or the command line must work out the new list from the file as it is at that moment, not from the list cached at start-up.

The tests should pin each of these down. For several awkward files, the bytes after a new key must equal the original's remaining tail. Re-reading must give the same old values. Changing "keep" must replace exactly that line with "keep=no\n". The NUL-name reads must stay identical across a write and Reload. In the size test, the filler now has to be padded with ';' up to a little under the limit, because without blank lines the plain sections would no longer overflow. The two-copies test should make the second copy read the list before the race starts.

The read-only test runs as an ordinary user. It should check that the user's file holds "/a.txt" then "/old.txt", that the file beside the program keeps its bytes and mode, and that a later edit to that file is ignored. The root branch still checks the file beside the program is chosen, written, and left read-only.